The desktop editor's highlighter and the web page's token list each hard-code what the marked trace listing puts before a program line (the ">>>>>> " mark and its TAB). Each also has its own loop that turns character positions into UTF-16 positions. The listing builder spells the same mark a third time. If any copy drifts, highlights land on the wrong characters. The prefix and the UTF-16 positions should have one definition that both front ends share, with unchanged results.

Right now, CaslHighlighter::highlightBlock relies on a traceListingPrefixLength, declared in the highlighter header, that works on a QString. The web pageLineTokens relies on its own copy that works on a u32string_view. Both accept the mark followed by a TAB, or a lone TAB. Both then walk the characters after the prefix and add 2 UTF-16 units for anything above 0xFFFF, so lineTokens' character offsets match what an editor counts. MarkedListing::text and ::line write the literal ">>>>>> " themselves. The highlighter header exports the QString version alongside the CaslHighlighter class.

I'll put the mark next to MarkedListing as a single constant and have the builder use it. The prefix length goes beside it: the mark plus a TAB, or a TAB alone. A string that starts with the mark but has no TAB after it gets 0, the same as before. The UTF-16 mapping becomes a variant of lineTokens that returns the same tokens with starts and lengths in UTF-16 units. Both callers then add the skipped prefix. That addition is valid only because the prefix is ASCII, so its character count equals its unit count, and I'll note that at each call site. The highlighter can convert the whole block to UTF-32 once, which is simpler than slicing the QString first. I'll drop the old declaration from the highlighter header.

Tests should pin down two things. First, a character beyond the BMP inside a DC literal lengthens that token by one unit and shifts every later token. Second, the prefix cases: a marked line gives 8, a TAB alone gives 1, a program line that itself begins with the mark after its TAB gives 1, the mark with no TAB gives 0, and an empty line gives 0.